Two problems with recipe pictures. First, storing a new picture over an existing one treats the existing name badly. If a link sits there, the link should be replaced rather than written through. If a real picture sits there, it should keep the permissions and owner the user gave it. Second, a large picture that Qt refuses to read whole cannot be previewed, and the user is not told why. When the format allows it, such a picture should be shown scaled down. Otherwise the user should be told the picture is too large to show, both when choosing a file and when opening the window on a stored picture.

Today storePicture copies the chosen file through AtomicFile. It opens it, writes 64 KiB chunks, cancels on a read error and commits at the end. That gives the all-or-nothing behaviour I want. I am not sure how AtomicFile treats the target name, though. It may write through a symlink there, or give the new file default permissions and owner in place of the old file's. The text-file helper was probably never meant for this. The loop also only breaks on a failed write and then relies on commit to notice. I want a short write to count as a failure where it happens.

For the store, I'll switch to ReplaceFile from core/db, which the database side probably already uses. I'll create a hidden ".<name>.tmp" beside the target through ReplaceFile::create, which takes the target too. I expect that is how it carries over mode and owner, but I still need to check that in its implementation. Then I'll wrap the descriptor in a QFile opened Unbuffered with AutoCloseHandle, so a short write shows up as a short write count. I'll copy with `ok` tracking both read errors and short writes, flush, close, and move the file into place with ReplaceFile::put. Every failure path after ReplaceFile::create succeeds removes the temp file and returns the same "kunde inte kopieras" result. If QFile refuses to adopt the fd, I close it myself.

The preview side is separate. showPicture reads through a QImageReader that decides the format from content, and returns false on a null image. When a picture exceeds QImageReader::allocationLimit, read() simply fails. open() then says "Bilden kunde inte visas.", which is misleading. The constructor ignores the result, so a stored oversized picture just leaves an empty preview. My plan is to compare width × height × 4 against the limit (which is in megabytes, and a limit of 0 means no limit). When the picture is over it, I'll call setScaledSize with the size bounded to PreviewMaxWidth/PreviewMaxHeight. JPEG decodes at the reduced size. GIF and BMP probably still fail, and then the user should hear "Bilden är för stor för att visas." So showPicture returns the message to show, or an empty string, instead of a bool. That way both callers use the same text.

In the constructor the window is not shown yet, so I'll post the message with a zero-delay QTimer::singleShot parented to the window instead of prompting mid-construction. setPreview must size the preview from the picture's own dimensions, not the scaled image. Otherwise a scaled-down huge picture would wrongly count as fitting and not switch to stretch. I'll pass the reader's size through, falling back to the image size when the reader can't tell. The header comments change to match.

Edge cases: an unreadable size means no scaling, so behaviour for broken files is unchanged. A JPEG that is huge but still fails to decode gets the "too large" message, which is acceptable.

The tests should pin these down. For the store, three rows: a link to an outside file (the outside file stays untouched, the result is a regular file with the new bytes, and no temp file is left), a 0600 picture (mode kept), and a 0640 picture chowned to 1234 (owner checked only when running as root). For the preview, I'll set the allocation limit to 1 MB with a scope guard that restores it, and use a 1200×900 picture in both jpg and bmp, both chosen and stored. The JPEG rows should show no prompt and a blue preview at the expected size. The BMP rows should show one prompt with the "too large" text and an empty pixmap.